The small helper functions private to the map screen's source file are named in PascalCase: the caption getter and setter, the goal check, the episode path builder and the episode-to-comic mapping. That is the same style as class members such as `cMap::SetCaptions` and shared functions such as `MapWeekNumber` or `NewEpisode`. At a call site a reader can't tell whether a name is a local helper, a member or a shared function. The wanted outcome is file-local helpers in lower camelCase, matching the same cleanup in the other screen files. Behaviour must not change at all.

This file keeps a handful of free helpers ahead of the `cMap` member definitions. `ComicOfEpisode` maps an episode to the comic that opens it. `CaptionOf` reads a window's text into a `kCaptionChars` buffer. `SetCaption` writes text when the window exists, `ScoreReachedGoal` compares the score with `EpizodeGoal`, and `EpisodeFile` formats a path with the current episode number. They are used from `LoadFrame`, `SetCaptions`, `MakeButtons`, `KeyDown` and `Update`. All of them use the same capitalisation as the members around them.

The clearest case of confusion is `cMap::SetCaptions` calling `SetCaption`. Inside a member function, a capitalised call to `SetCaption` reads as a call to a sibling member or to something inherited from `UIBaseMenu`. In fact it is a local helper that null-checks its window. The same goes for `ScoreReachedGoal` inside `KeyDown` and `Update`: it looks like a member but only reads `Progress()`. The loading menu, shop and bot files are getting the same treatment. There, `CaptionOf`, `FillBlack`, `DrawZoomed`, `DrawNumber`, `TextOf`, `ClickWhenReady` and the rest become lower camelCase, so this file should follow that convention.

The fix is a plain rename of the five helpers to `comicOfEpisode`, `captionOf`, `setCaption`, `scoreReachedGoal` and `episodeFile`, plus every call site in this file. I'm leaving the `cMap` members and the shared functions (`Progress`, `MapWeekNumber`, `NewEpisode`, `AddIniControl`, `grLoadSprite`) alone, because only file-private helpers fall under the new rule. I also considered moving the helpers into the class as private statics, or adding a prefix. Either would change more than naming and would break from the approach the other files take, so a lowercase rename is the lighter and more consistent choice. The constants (`kLastEpisode`, `kEndingComic`, `kIgnoredTexts`) already follow their own `k` convention and stay as they are.

One real risk is name lookup. These helpers are called unqualified from inside member functions, so lookup checks the class scope first. If `UIBaseMenu` or `UIWnd` already had a member named `setCaption`, `captionOf` or similar, the call would silently bind to that member, or fail to compile. I need to check the base classes for any lowercase members with these names. A second risk is shadowing. In `SetCaptions` the locals are `p`, `cash` and `score`, which don't collide, but I'll scan `Update` and `KeyDown` for any local named like a new helper. I also need to confirm the helpers sit in an anonymous namespace or are otherwise internal, like the shop file's block that ends with `} // namespace`. That matters because `captionOf` now appears in more than one file with identical bodies, and two external definitions would break at link time.

Nothing outside this file should call these helpers, since they are file-local. I'll still grep the project for the old capitalised names to make sure no other translation unit declared them `extern`. That grep also catches any call site I missed here. The other screen files are being renamed in the same pass, so each of them needs the same checks.

No new test is needed, because behaviour doesn't change. The meaningful check is a clean build with no stale references. After that, I'll run the existing bot through the map screen to confirm that captions still show the week, cash and score. It should also confirm the episode-change path still reaches `EndFlight` with the comic for the next episode.